The tq800-bench tool can time row feeding, table designs and the window, but it cannot measure how long it takes to read back a stored dataset of a given size. There is no way today to ask for that measurement, or to choose where the store's files go. It is needed so read-back cost on disk can be tracked next to the other figures. The wanted usage is `tq800-bench --store-rows N [--store-dir DIR]`, and it should also appear in the `--help` text.

Right now main handles two hidden child modes, one for exports and one for Qt Charts, through the positional argument args[1]. After that it parses --rows, --family, --window-only and --help/--version. It then builds marks from 1000 up to 10000000, keeping only those below total, and runs the normal bench. Nothing in it touches reading from a store. I am putting that work in a new StoreRead.h, so main only needs to hand off to it.

The existing child modes suggest how to do the heavy parts in separate processes. Building the store and timing a cold read are best done in fresh processes, so the parent's memory and caches do not skew the figures. I am adding two more positional child modes. One is --store-make with a directory and a row count, and it needs at least 4 args. The other is --store-figure with a directory, a 64-bit count and a third string, and it needs at least 5 args. Both follow the same args.size() guards as the current modes, so a short command line falls through to the normal parse instead of indexing past the end. The user-facing part is --store-rows N with an optional --store-dir. They are parsed in the same loop and guarded by a + 1 < args.size().

When storeRows is above 0, main returns storeReadBench's result right after parsing and skips the normal marks run entirely. A zero or unparsable count leaves storeRows at 0 and keeps today's behaviour. An empty storeDir is passed through as is, and storeReadBench probably picks a temporary directory in that case. The help text gains a second usage line. To test this, --store-rows should route to the store path, omitting it should leave the other benches unchanged, and a child mode with too few args should not be taken.